Two things misbehave. After a picture file is overwritten by a different image of the same file size, clicking to refresh still shows the old picture. And the "alien" opens help on any mouse button, not only a left click. Same-size replacements should show up on refresh, and only a proper left click should open help.

In the existing refresh test, the tank picks up a changed picture when a writer thread replaces it and the user clicks. Replacing the red 1.bmp with a blue one of the same byte size is probably not detected. My guess is that the reload check looks at something like file size that a same-size rewrite leaves unchanged. I need to find the actual check and have it notice any change to the content, not just a change in length. I'll extend that test: write a blue 1.bmp exactly as large as the red one, click, and expect tankAt(55, 55) to be blue. The existing exitCode check still has to pass.

For the alien, the help handler already ignores a release that is dragged off the widget. I probably need to add a check that the release came from the left button. The test gets a right click right after the dragged-off release. It asserts that the title is still empty, and the following left click must still set it to ミョルカ.